A password written into a connection string, whether typed in the dialog, passed with --connect or sent by a caller on the bus, is saved in the settings as part of that string. The password field's value, by contrast, is kept apart, in the keyring or else enciphered. A password in the string should be stored the same way. The saved string should keep every other setting as written.

Today StoreData writes ConnectionString to the settings exactly as given, so any PWD or Password pair inside it is stored in the string. I want a helper that pulls the password out of the string before it is written. StoreData then stores that password the way it stores the password field. The string's own password wins, as it already does when connecting. The existing pair parsing (KxConnectionStringPairs) and key removal (KxRemoveConnectionStringKeys) do most of the work, so the helper only has to choose the value and strip the keys. It answers the first non-empty value under either name, case-insensitively, and then removes every pair of either name. Removing only that first pair would leave a second spelling behind.

Edge cases matter more than the plumbing. If every password pair is empty, the string stays untouched: such pairs hide nothing and may stand against a data source's own password. The tests should pin down several things. A braced value with a doubled closing brace comes back unescaped. A brace that is never closed runs to the end of the string, and all of it is password. Names that only contain the word, like PWDHint or OldPassword, are left alone. The other pairs keep their text. I'll also add a fuzz check on three points. No password pair survives in what is stored. Every other value is kept. The taken password reaches the driver string unchanged.